The command-line front end cannot reach the network. There is no way to ask from a script whether the maker's site has a newer version, and no way to fetch a file the way the program does. Add a `check-update` command that reports whether a newer version exists, as a Persian sentence or, with `--json`, as the own and latest versions plus a newer flag. It should exit with its own code when the version file cannot be fetched. Add a `download URL FILE` command that shows progress on stderr and never leaves a partial file behind.

Today the command table in the CLI holds only data commands (interpret, report, docx and the others), plus backup and restore. The Call struct carries the store, positional arguments, options, flags and the two streams, but not the program folder. runCli already has a `folder` it resolves from the arguments or the default. So any command that needs the configured web addresses has nothing to load them from. I'll add the folder as the first field of Call and fill it where runCli builds the call. That makes `WebAddresses::load(call.folder)` available, which gives me `versionFile()`.

For check-update I'll reuse the VersionCheck class the main window now uses in runUpdateCheck. The window connects to its finished signal, but a CLI run has no event loop to spin, so I'll call `start()` and then a blocking `wait()`. The timeout comes from `OnlineAccess().silenceLimitMs`, the same silence limit the GUI uses, not a number of my own. The window checks `m_ctx.online.connected()` first. I deliberately skip that here: the fetch itself answers the question, and a separate connection test would add a second way to be wrong. An Unread outcome goes through dataError with the new `Messages::versionFileUnread()` text and the fetch's error string. The usage text promises exit code 3 for this case, so I still need to confirm that dataError returns 3. Otherwise I report Newer or not. With `--json` the output is a compact object with own (from `UpdateVersion::own()`), latest and newer. Without it, the Persian notice quotes the latest version through numberText, or prints `Messages::latestVersionInstalled()`. Stray positional arguments get a usage error.

For download I'll use FileDownloader directly. Its signals for events, errors and progress all feed one lambda that writes to err and flushes. Its texts may contain carriage returns meant for an in-place status line, so I'll turn each `\r` into `\n`, because a log on stderr reads better line by line. Progress arrives often and often repeats the same percent, so I'll keep the last value shown and print only when it changes. DownloadFile's boolean maps to CliDone or CliRefused. The promise that no partial file is left rests on FileDownloader's own cleanup. I should confirm that it removes the target on failure, not just assume it.

Neither command needs the database, so both are registered with needsData false. check-update takes only the `--json` flag, and download takes no options at all. The usage string gets the two entries, and the restore entry's trailing semicolon moves so the string continues.

Edge cases: a version file that answers but can't be parsed should come back as Unread, not Newer. That is the VersionCheck outcome mapping and worth checking. A wrong argument count for download gives a short usage line.

Tests should pin down a few things. The JSON keys and their values against a served version file. The plain-text branch in both directions. The exit code when the address doesn't resolve. For download, that a failed fetch leaves no FILE on disk and returns the refused code, and that repeated percents print once. The shared test fixture now builds AppContext with an OnlineAccess that always reports connected, which matters for the window tests but not for these CLI ones.